Several driver test files each keep their own copies of the same small helpers. Each has a function that builds a tty's lock-file path under the process root, one that makes an empty receiver link with no open port, and a formatter for the ten-column PID line that a lock file holds. The copies differ only in name (pid_line, own_lock_text, pid_text), which invites drift. The driver tests should share one definition of each and keep checking exactly the same lock-file contents and link setup as today.

In this file, lock_of builds process_root plus "/run/lock/LCK.." plus the tty name. new_link makes a ReceiverLink with fd set to -1, and pid_line formats a PID with "%10d\n". The sgpsc tests, the gtgps tests and another AT-driver test each define lock_of and new_link the same way. The sgpsc file calls its PID formatter own_lock_text and hard-codes getpid. The end-to-end harness already has its own pid_text with the same format. Since the lock text must match what the driver writes byte for byte, one definition is what I want.

The pty peer header is where lock_of and new_link belong. It is already the shared test-side model of the module, and new_link needs ReceiverLink, so that header gains includes for receiver/link.h and <memory>. I'll make both inline in namespace peer and pull them in with using declarations so the call sites stay the same. For the PID line I'd rather not add a third copy. I'll reuse th::pid_text from support/e2e.h, which is presumably where the end-to-end helpers move, so this file and the sgpsc one include that header. I still need to confirm e2e.h has no side effects in these test binaries. The received() helper is specific to this file and stays local.

Nothing in the tests' behaviour should change. The GpsStartDriver checks still compare the lock file against the caller's own PID after a successful start. The locked-by-other case still writes PID 1's line before expecting gpsstart_open to return -1. The tests passing unchanged is the check that the shared helpers produce the same bytes.